The test sources no longer match the formatting the project wants. Braced initializer lists are written without inner spaces, and wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Some data rows are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these tests gets a large unrelated diff, which buries real changes in review. The tests should be brought in line with the project's formatting style without changing any test value, data row or assertion.

This layout test file builds its data rows by streaming values into QTest::newRow: a display mode, the book flag, a scale, a page index, a QVector<QRectF> of expected rects and a QSizeF document size. Those vectors are written as `QVector<QRectF> {QRectF(...), ...}` with no space inside the braces. Their second lines are pushed right to sit under the first element. One row, "book, cover shown", hangs the whole stream under the end of the newRow call. The same brace style appears in setPages calls and in the expected `QVector<int> {10, 11}` passed to QCOMPARE. None of this is wrong for the compiler. It just is not what the formatter now produces.

The cause is the formatter configuration, not the code. Under the current settings, braced lists get a space after `{` and before `}`. Wrapped lines take a fixed continuation indent rather than aligning with an open bracket or brace. The sibling test files show the same pattern. The page-view test's `open` helper moves its whole parameter list onto a new, indented line. The QWheelEvent arguments lose their alignment. `goToDestination({ 3, ... })` gains inner spaces. Its using-declarations also get re-sorted, so `tolvo::pdf::PageGeometry` now follows the pageview ones. So this file is one of several that need the same pass.

I am running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I am also keeping the configuration as it is. The point is that the code matches the agreed style, so that future diffs only contain real edits. Suppressing the formatter around these tables with off/on markers is another option. But the tables still read well once reflowed, and carving out exceptions would defeat the purpose.

The thing to watch is that only whitespace and line breaks move. In every data row the QRectF arguments must stay in the same order with the same arithmetic, for example `400 - G / 2 - w`, `M + 2 * (h + G)` and `(600 - h) / 2`. Some rows join lines: "two-up, second row shown" now puts its QSizeF(800, 600) on the same line as the vector. Those joins must not swallow or reorder a `<<` operand, because a dropped column would only show up as a failed fetch at run time. The parentheses around `(QVector<int> { 10, 11 })` in QCOMPARE must stay, because the comma would otherwise split the macro argument. The bare `QVector<int> {}` stays empty.

In other files the formatter breaks consecutive string-literal operands onto separate lines, as in the stamp-location rows. That looks awkward, but it is the tool's output, and I am accepting it rather than fighting it per line. The splitter test only gains brace spacing in `setSizes` and the `QList<int>` rows.

No new test is needed, since behaviour does not change. The check is that every test still compiles and passes with the same data rows. Running the formatter again afterwards should leave these files unchanged. If a formatting check runs in CI, it should probably pass on these sources now, though how that check is wired up still needs a look.